When an OpenDocument file is converted from a transliteration encoding to Unicode, the transliterated text is left unconverted. That text is typed in ordinary Latin fonts such as Times or Arial, not in one of the encoding's glyph fonts. The converter only treats text as source when it is set in a recognised glyph font, so it skips these paragraphs. Word and RTF input should already treat text in Latin fonts as transliteration source. OpenDocument text, writer and presentation files should do the same, so the same document converts the same way whatever format it is saved in.

Today `PartConverter::collect` decides character by character what counts as source text. In the Unicode-to-legacy direction it marks anything in U+0F00–U+0FFF as a unit. In the legacy-to-Unicode direction it looks up the span's font with `matchFamilyFont(source, ...)`. It marks a character as a unit only when that lookup gives a glyph font and the character's glyph byte falls between 0x21 and 32 plus `glyphsPerFont`. For a transliteration source this can never match, because the text sits in a Latin font. Each such character falls through as plain text and the paragraph is copied unchanged.

The Word story converter has the same loop, and it is moving to a shared helper, `SourceUnits`. That helper takes the conversion, a list of Latin font names, and a default font, and it appends pieces through `add(pieces, ch, textSlot, font, ...)`. I would rather route ODF through the same helper than grow a separate transliteration branch here. That keeps one definition of "source character" across formats, and the glyph-byte range check leaves this file. I pass 0 as the text slot because ODF leaves carry no slot. The empty-font case that used to give -1 is now the helper's job, using the default font. I still need to check that it handles an empty name the way the old code did for glyph sources.

The helper needs to know which ODF fonts are Latin. ODF states this on each `style:font-face` through `style:font-family-generic`. I treat the values roman, swiss, modern, script and decorative as Latin, the same families RTF marks with `\froman` … `\fscript`. In `OdfStyles::addFontFace` I push the resolved family, `families_[*name]`, only after that entry has been set. This stores the unquoted `svg:font-family`, or the style name when there is none, so it can be compared with what `fontOf` returns. A face with no generic attribute, or with another value such as system, does not count as Latin. That is deliberate: guessing from the family name would risk taking a glyph font for a Latin one.

Wiring matters. `units_` holds a pointer to `styles_.latinFamilies()`. It has to be declared after `styles_` so that it is built after `styles_` has been moved into place, and the vector lives as long as the converter. In `convertParagraph` I also set the helper's default font from `styles_.defaultFont()` so that text with no font of its own resolves the same way paragraph fonts do. Setting it on every paragraph costs little and stays correct even if the styles change between parts. While I am here, `fontName` should use `RunConverter::packageFontName`, matching the Word converter's `writtenProperties`, so both formats write the same target font names.

Other parts of the project change with this. Word gets its Latin fonts from the font table, and that table is read only for a transliteration source in the legacy-to-Unicode direction. `SourceUnits` itself has to exist with the behaviour both callers rely on. The three locals `fromUnicode`, `source` and `lastCode` go away from `collect`, because the helper now owns those decisions.

Tests should cover several cases. A transliteration-source ODF paragraph in a face marked `style:font-family-generic="roman"` should convert to Unicode. The same text in a face with no generic attribute should be left alone, unless the helper deliberately falls back to the default font for it. A span with no font should inherit the document default. Legacy glyph-font documents and Unicode-to-legacy conversions should give output identical to today's, with target font names matching those from Word conversion.